Several windows ask the user for a date in an input box and each one repeats the same steps. It shows the prompt, treats a cancel or a blank answer as "no date", parses the typed text, and shows a wrong-format message when parsing fails. Appointments History keeps its own lambda for this, and the Next Available search and Book Navigation's page-by-date keep their own copies. The copies can drift apart. The date prompt should be one shared piece that behaves the same everywhere while keeping each window's own wording and messages.

In AppointmentsHistory::run a local lambda called askDate returns an optional holding an optional QDate. The outer empty value means the user cancelled or left the box blank, and in that case the lambda also sends focus back to the grid. An inner empty value means the text did not parse, after the user has been shown "Incorrect format! Please try again - mm/dd/yy " under "Wrong format". The callers then check both layers with !from || !*from and dereference with **from. NextAvailable::onDate and BookNavigation::openPageByDate do the same prompt, trim, parse and message by hand.

I plan a shared askDate in the date-input module that takes the prompter and a DateQuestion holding the prompt, title, initial text, wrong message and wrong title. It returns nullopt for cancel or blank and an invalid QDate once the user has been told the format is wrong. That keeps the one distinction the callers need: cancel against bad text. It does this without a nested optional, because an invalid QDate already means "no usable date". Book Navigation loops on an invalid date and stops on nullopt. Next Available returns to the grid only on nullopt. This file is slightly different: it ends the search in both cases, and after the move the grid still gets the focus only on cancel or blank, as it did before, not after a wrong-format answer. I will keep a small dateOf lambda that requests grid focus when the date is missing and folds the result to value_or(QDate()). Then from and to become plain QDates, checked with isValid() and compared with to < from directly.

Tests should pin down the following. Cancel and blank return nullopt without any message. Unparseable text shows the given wrong message and title once and yields an invalid date. Valid text parses. For the history search, a start date later than the last date still gives the "Dates wrong" message, and a missing date ends the search with focus on the grid.